The reader that decodes a base64 document from a print request's body sizes its output from the length the request declares, not from the bytes that actually arrive. A wrong or inflated declared length should not decide how much memory gets set aside. Sizing should follow the real body, and callers should no longer have to supply a length.

Today `LectorAnticipado` takes a `largo` for the print route and passes it to `LectorBase64JSON` as `largoPrevisto`. The header comment says this argument sizes the decoded document once. That value is only what the request claims. A claim far larger than the body reserves memory that is never filled. A smaller claim, or none (the default 0), leaves the one-time sizing wrong anyway. I could clamp the value or keep the default, but then every caller still has to think about a number the reader cannot trust. So I am removing the parameter from the constructor and from `LectorAnticipado`. I am adding a private `Crecer` so the document grows as decoded bytes appear, probably geometrically so that feeding many small pieces does not make it reallocate again and again.

The call site that passes the declared length into `LectorAnticipado` still needs a look so it stops doing that. The tests in `TstProtocolo::routes`, `TstDocumentos` and the fuzz helper have to drop the argument. `LectorEnTrozosDesiguales` alternated between a size hint and 0, so it now covers only the growing path. The tests should pin down that the decoded bytes are identical whether the body arrives all at once, byte by byte, or in uneven pieces, both with and without the trailing `=`.